The WAV input code (the reader, the speaker-layout mapping and the tag parsing) sits under core/ with the encoder, though it is input handling. Give it its own directory. Separately, the MP4 test should also check that the metadata box declares the 'mdir' handler that tag readers probably need.

The MP4 test includes core/speaker_map.h and core/wav_reader.h. Once those headers and wav_tags move into their own wav/ directory, every include has to follow: this test, the test support code, the reader's and the speaker map's own sources, the fuzz harness, and probably the build lists, which still need a look. This is a plain rename with no behaviour change, so I keep the brevix::aac namespace and touch only the paths.

While I'm in the test: TheIndexComesFirstAndTellsTheExactLengthTwice finds moov/udta/meta and then searches for ilst after the 4-byte full-box header, but never checks the handler. I want to pin it at fixed offsets. The first child, right after the version and flags, should be a 33-byte box whose handler type at meta + 20 is 'mdir' (0x6D646972). Fixed offsets rather than another find_box call also pin that the handler comes first, before ilst. The ilst lookup keeps its bounds, starting at meta + 4 and ending at the box end taken from meta - 8.